In the code list under menu cd613, the arrow, page, Home and End keys should only move the selection. Today moving with them can set off the "要删除吗？" delete question, as a mouse click does, which makes the list unusable from the keyboard. Enter on the selected entry should ask to delete it, just like a click.

The list box fires its Click event whenever the keys move the selection, as the existing KeysTest case ListBoxArrowKeysMoveTheSelectionWithClick expects. The code list's Click handler on qor14.Li1 probably asks the delete question and acts on the answer straight away, so every Down or PageDown would raise "要删除吗？". I don't want to stop keys firing Click, because other forms rely on that behaviour. Instead the platform list box should record whether the current Click came from the keys, through something like clickFromKeys(). The handler then returns early for a key-driven Click, and a KeyDown handler for kKeyReturn runs the same delete path on the selected entry. The same situation probably exists in the entries list, month list, registers, accounts list and pick lists, and those get the same treatment.

The test fills the month with three codes: 2 甲, 4 乙 and 6 丙. It presses Down, Down, End, Home, PageDown and Up, and expects index 1. That pins down clamping at the bottom end, with PageDown on a list shorter than a page. No new dialog may appear and all three lines must remain. After answering yes and pressing Enter, the question must come up and only 2 甲 and 6 丙 should be left.